While a report is generating, the preview window greys out its whole toolbar, so the user cannot use any toolbar control until the run finishes. The toolbar should stay usable during generation. Pressing Print or starting another run while one is in progress should simply be ignored, not start a second generation.

Right now runReport shows B_Cancelar, disables ToolBar1, and relies on a small RAII Restore struct to hide the cancel button and re-enable the toolbar once ReportRunner::printToDevices returns. Disabling the toolbar is the only thing that stops a second generation from starting mid-run. It also blocks everything else on the toolbar, probably including page navigation over the pages already produced. I would rather guard the entry points directly. I ask the viewer whether it is generating and return early from both runReport and B_ImprimeClick. The print check has to come first, because that handler calls runReport when there is no document yet and then goes on to print.

Restore keeps only the job of hiding B_Cancelar. The guard depends on ReportViewer clearing its generating flag before setDocument, so that code reacting to the new document sees the viewer as idle. A test should check three things: a print click during generation does nothing, a nested runReport call returns without side effects, and the toolbar stays enabled throughout the run.